The random program generator never produces two pattern forms the matcher has to get right. One is a negated test conditional element, (not (test ...)). The other is a multifield variable carrying a predicate, such as $?m&:(> (length$ $?m) 1). Because neither is generated, differential testing against the reference matcher never exercises them. The generator should emit both occasionally.

Today MakeCondition builds a test CE by setting IsTest and a predicate, and never gives it wrappers. So test CEs are always positive. In MakeSequence, a multifield position gets only a variable, either reused from bound 'm' variables or fresh, and never any Alternatives. Wrapping a test in "not" is cheap: setting C.Wrappers to {"not"} at a modest chance reuses the existing wrapper rendering. The reference matcher's test branch also has to honour NegatedCount parity instead of only checking truth. For multifields I attach a single predicate alternative comparing length$ of the variable against a small constant, 0 to 2. The comparison picks from >, <=, eq and neq. Length keeps the predicate meaningful for any segment.

This only applies when the variable is non-empty, because a bare "$?" wildcard has nothing to test. Rendering has to change so a multifield with a variable prints "$?m&..." rather than dropping the constraint. The reference matcher has to check predicates once the segment is bound in Next. Tests should pin the rendered text of both forms. They should also check that negated tests and length predicates filter matches the same way in the engine and the reference, including the zero-length segment case.